When another program edits a campaign file while a window has it open, a change made from that window can still go through. It is refused only if the part of the file the change happens to read looks wrong. For example, a grant after someone bumps a standing's XP writes into the altered file and just leaves it unmarked as whole. The error then surfaces only at the next opening. Some files are also accepted on opening even though the ledger would never write them: odd names, notes with terminal escapes, non-ledger times, totals below zero. Every change, and every opening, should refuse an altered file and leave it untouched.

Today the whole-file check runs only in attach, on opening, and only once for each state of the file. A verified stamp lets later openings skip it. After that, an open Campaign checks only what it reads along the way: loadMembers checks the latest share of each character and their XP, and the log readers check entries. So when another program edits a row that a change does not read, such as a standing's XP, grant goes ahead. The test aChangeVouchesOnlyForWhatItSaw pins exactly that. The grant succeeds, the resulting stamp is not remembered, and the problem is left for the next opening to find. In rowsTheLedgerNeverWrites, award, add and levelUp are expected to be refused only when partyRefused holds. The openingRefused column is false for several rows, because the row checks let names, notes, times and some totals through.

I want a change to refuse any file that is not whole, not just one whose read parts are bad. Running the full check before every change would be wasteful, because it reads the whole file. Instead I move the check into a checkWhole that both attach and a new ensureWhole can call. ensureWhole compares PRAGMA data_version with wholeAt and, when they differ, runs followVersion and then checkWhole. Only a write by someone else since the last check costs anything, and the verified stamp still lets a known state pass quickly. followVersion re-reads user_version, because another program could have upgraded or replaced the file. It refuses versions outside 1 to schema::currentVersion rather than reading them with a stale schema. attach now reads the version and runs the check inside one transaction, so the state it checks is the state it records in dataVersion.

The row checks have to become as strict as what the ledger writes, or "refused by every opening" would not hold. Names go through storedName: a string, trimmed, and passing nameProblem. Notes go through storedNote. Times must match the exact UTC form Qt writes to the second, parsed field by field, because checking a whole file reads every entry's time. This is why a time with a +02:00 offset now counts as altered, even if a general ISO parser would accept it.

For the tests, openingRefused goes away, since every row is now refused on opening and by every change. What stays is what an already-open campaign reads, through partyRefused and logRefused. previewAward is held to partyRefused as well. award, grant, add, levelUp and undo are all expected to be refused, and the file digest must stay unchanged. I add two rows. One is the offset time. The other is a terminal escape in an earlier share's name: the party reading does not see it, but the log does.

I rename aChangeVouchesOnlyForWhatItSaw to aChangeChecksWhatAnotherProgramWrote. The grant into the altered file must now throw a FileProblem mentioning that a standing does not match their shares. It must leave the digest unchanged, and the stamp must stay unknown. After the edit is undone by hand, the same window's grant succeeds, the party reads Aria 1 10, and the new stamp is known.

One edge case needs care. The readings test for an undo that fails after writing relies on a spoilt time being found only after the undo has written. With the new check, the change would refuse up front and never reach that path. So the test marks the spoilt stamp as known, which imitates a check that missed it. That keeps the rollback, with nothing of the change shown, still under test.